Building a self-extracting AmigaOS program still prints its diagnostics straight to stderr: refusing to overwrite a file that is not such a program, failing to create the temporary archive, running out of memory, an archive too large for the stub, write failures. The rest of the add and rewrite paths are moving to a caller-supplied message channel, so an embedding front end or a test can capture or redirect everything the tool says. The self-extractor path should report through that same channel, with unchanged message text, so no output escapes to the process's stderr behind the caller's back.

Today sfx_build and its two helpers, may_replace_program and install_program, write every error with fprintf or fputs to stderr. may_replace_program opens the existing target through tmb_open_to_replace and rejects anything whose first four bytes are not the hunk header 0x000003F3. install_program creates the replacement through rewrite_create and writes the patched stub and archive into it. Between them sfx_build writes entries to a temporary archive, ends it, reads it back whole, patches a copy of tmb_stub and installs the result. Each failure step prints one line and returns 0.

The reason to change this is that the neighbouring code now carries a MessageSink. rewrite_open_old and rewrite_create take one and store it in OldArchive and NewArchive, tmb_open_to_replace takes one, and the add code already reports through as.msg with msg_printf and msg_puts at MSG_ERR or MSG_OUT. The sfx path is the odd one out: its own lines bypass the sink, and it also calls tmb_open_to_replace and rewrite_create, whose signatures now need a sink. So this is both a consistency fix and a compile requirement.

The sink to use is plainly as.msg, since sfx_build already receives the AddState and passes as.log to sfx_patch_image. I could have the helpers take the whole AddState, but may_replace_program and install_program only need somewhere to report, so passing a const MessageSink& as the first parameter keeps them narrow and matches how the split helpers take one. install_program hands the same sink to rewrite_create so that the NewArchive it fills reports to the same place. add_report_nothing_added now wants the AddState instead of only the archive name, so I pass as. Every message keeps its exact wording and stays at MSG_ERR, which is where stderr lines belong; nothing moves to MSG_OUT.

While touching the end of the temporary archive, I am replacing the two fputc(0, tmp) calls with a single fwrite of a two-byte zero table. The bytes written are the same, and the following fflush and ferror check still catches a failed write, so "Cannot write temp" is still reported and no program is built from a short archive.

Edge cases to keep intact: when tmb_open_to_replace returns -1 the target does not exist and replacement is allowed; any other negative result refuses it, and tmb_open_to_replace, not may_replace_program, is probably where that refusal is now reported through the sink. An empty existing file is still allowed through without reading its header. On the temp-creation failure old_program must still be closed. In install_program, a failed sfx_write_image must still call rewrite_abort so the existing program stays whole. Any other callers of may_replace_program, install_program or add_report_nothing_added need a look, though these two helpers are probably local to this file.

A test should give the AddState a capturing sink and check that each failure reaches it, and that nothing reaches the process's stderr: a target without the hunk header produces "Not a self-extracting archive, not replaced:" with the path, an unwritable directory produces "Cannot create temp:" naming the directory, and an empty file list produces the nothing-added report. It should also confirm that a successful build still ends the embedded archive with two zero bytes and that the resulting program extracts.